The cursor statistics between the A and B cursors treat bars with missing slots as real values. A recording from the station archive leaves such bars holding 0, so they drag down the mean, the sum and possibly the maximum. The data list and the integration already refuse to count missing slots as 0 mm. The cursor statistics should do the same. Take only the known bars, and mark the result so the reader knows something was left out. A cursor standing on a missing bar should show "-" instead of a number.

Each bar in the graph's DisplaySeries carries a missingSlots count next to its value, and an archive recording leaves the value of such a bar at 0. The cursor statistics row reads the value at A, the value at B, and the maximum, mean and sum over A～B. It probably reads `values` directly, so a missing bar counts as 0 mm, and the mean's divisor includes bars that have no reading. That is the same mistake the integration and the list rows are being fixed for. In those places a missing ten-minute slot is now left out of the sum and counted, and a missing row shows "-" in the number's column.

For the cursors I follow the same rule. The maximum, mean and sum run over the bars whose missingSlots is zero, and the mean divides by the number of known bars, not the span length. When any bar in A～B was skipped, those three cells get a trailing "*" after the usual five-wide number. The A and B value cells show "-" right-aligned in the same width when their bar is missing. If every bar in the span is missing there is nothing to compute, so all three cells show "-" and carry no mark. The date cell still shows the cursor's period. Missing bars outside A～B must not mark anything, which keeps the check to the span itself.

The test fills hourly bars rising by 0.5 and blanks bars 9 and 10 with missing counts. With A on 8 and B on 12, it expects a max of 6.0, a mean of 5.2 and a sum of 15.5, each marked. With both cursors on missing bars, it expects "-" everywhere and the date of bar 9. With A on 11 and B on 12, it expects plain figures with a mean of 5.8 and a sum of 11.5.